When a read's received bytes have gone through the port's links, nothing tells the program that the read is finished. Output produced from those bytes, such as recorded lines, therefore waits for a later turn of the event loop. We want a per-read notification that fires once the links have the bytes, so results can go out at once. The test should prove it fires at that point.

Right now TComPort::DeliverReceived loops, calling DispatchReceived for each read while the session is unchanged, delivery is wanted, a device is present and bytes remain. Links get their bytes and OnRxChar runs, but no callback marks the end of a read. A consumer like the recorder cannot flush at the right moment, so its lines sit until something later. I want to give the port a public OnRxDone callback and call it through Deliver right after each DispatchReceived. The call is skipped if the session changed during dispatch, so a close or reopen inside a handler gets no stale notification. Hooking into OnRxBuf would not work, because that fires before the links have the data.

In everyByteOnceInOrder I set OnRxDone to record framer.bytes.size(). After all 12000 bytes arrive, the last recorded value must equal data.size(). That pins down that the callback comes after delivery and also fires for the final read. The existing rxChar == 0 check stays as it is. The benchmark's latency measurement then has to be redefined to end at the file write.